Several screens defer a call to the next run-loop turn by hand: each one grabs a shared pointer to itself, casts it, and schedules a lambda. The copies differ slightly and are easy to get wrong. One shared helper should do this the same way everywhere.

Today each screen does the deferral itself. It takes shared_from_this(), casts it to the concrete type (static_pointer_cast in the main screen, static_cast on the raw pointer in the news and assignment screens), and passes a lambda to pavo::RunLoop::main().performAfterDelay(0.0, this, ...). The captured shared pointer keeps the screen alive until the call runs. Passing `this` as the target keeps these performs cancellable by screen. The behaviour is right, but the boilerplate is repeated and the cast style varies.

I'll add a small template in the home namespace header that takes the screen and a pointer to a no-argument void member function. It captures the cast shared pointer and the member pointer, and still registers the screen as the target. A helper that took any callable would invite capturing raw `this` again, so I'm limiting it to member functions.

The screen must already be owned by a shared_ptr, because shared_from_this() throws otherwise. The header now needs foundation/RunLoop.h. Each call site (getRelationshipInfos, reloadVideoMember, refreshTable, loadMoreDataToTable) then becomes one line.

Tests should pin down three things. The method must not run synchronously but does run on the next turn. A screen whose other owners have all let go is still alive when the call runs. Cancelling performs for that screen stops the call.